When email login gets a reply, the log records the whole reply with only the "loginKey" value masked. Every other value the server sends back, such as other keys, tokens or personal fields, is written out as it is. The log should still show what kind of reply arrived, but it should hold none of the reply's values.

Today `loggableLoginReply` copies an object reply, replaces "loginKey" with "<redacted>" and dumps the rest. Anything that is not an object is dumped whole. This denylist covers one field name. Any other credential-like or personal field the backend returns goes to the log in full. Nearby code has the same problem in other shapes: one function masks keys by word match, another erases named keys. I could extend the list here, but a list only covers the names I think of, and the reply format can change. I would rather log no values at all.

The new `fnd::jsonShape` in the Json helpers prints only the top-level key names with a coarse kind for each, such as text, number, list or object. A non-object reply becomes just its kind. That still tells me, when `isValidLoginReply` fails and the "WRONG DATA" line follows, which fields came back and what they were, without their contents. Nested objects collapse to "object", so inner structure is lost, which I accept. Key names are still printed, escaped through `jsonText`.

This file needs the `fnd/Json.h` include, and the old helper goes. A test should feed a login reply with marker values under several keys and check that the log journal holds the key names but never the markers.